When one of the profile fuzz checks fails, the harness simply aborts. The crash report never says which property broke: a value holding a line break, a value longer than its buffer, half of a surrogate pair left at the cut, a written value that does not read back, or a write that changed another section. Whoever triages the crash has to rerun it under a debugger to find out. Each failed check should print a short line saying what went wrong before the process aborts, so a crash explains itself.

Today `Require` in this profile fuzzer takes only a boolean and calls `std::abort()` when it is false. Five checks use it. The value found by `FindProfileValue` must not hold '\n' or '\r'. The string read by `GetProfileString` must be shorter than `buffer` and must not end on a high surrogate in 0xD800–0xDBFF. After `WriteProfileString`, the value must read back with a 512 buffer, and the "Other" section must be unchanged. An abort alone gives a stack that points into `Require` and says nothing about which of these failed. The line-break check matters most right now: the splitter is being taught to treat a lone '\r' as a line end, and if that goes wrong, this check is where it would show.

I give `Require` a second parameter, a `const char*` that says what went wrong. On failure it writes that text and a newline to stderr with `std::fprintf`, then aborts, so I include `<cstdio>`. I could format the failing values instead, but this is a fuzz harness and the input reproduces the case anyway. A fixed phrase per check is enough to triage and avoids printing UTF-16 text. A macro stringifying the condition would also work, but the conditions are long boolean expressions, and a plain phrase reads better in a crash log. The same pattern goes into the weighing fuzzer's `Require`, so both harnesses behave alike.

Every call site has to pass a message, since the old one-argument form goes away and any call I miss will not compile. The messages must each say a different thing, so a report names exactly one check. The conditions themselves stay untouched, so what the fuzzer tests does not change, only how it reports a failure.